The game session object exposes its bookkeeping as public data members. Tests and other code read and write the object maps, the pending and removal queues, the terrain surface, the player table and the drawing pointer directly. Because anything can reach in and change this state, the session cannot uphold its own invariants: an id left in the reliable map after removal, a terrain surface that has drifted away from the level's, or players seated without going through the session. The session should own that state. Outside code should only be able to read it, or change it through the session's operations, and the tests should use that same surface.

Today QGGame keeps its state in public fields. This test file reaches into server->removal_queue, server->terrain, client->reliable_objects, client->terrain, server->objects and server->pending_objects as plain members, and calls size(), count(), empty() on them or passes the raw surface pointer around. The other test files do the same, and some of them also write: they assign game->terrain, game->players.assign and game->players[i], and they set client->drawing after construction. Nothing stops a caller from leaving the maps and queues out of step with one another, so the session's guarantees hold only by convention.

I am moving these collections behind the session. Reads become accessor calls: objects(), pending_objects(), pending_physics(), reliable_objects(), unreliable_objects(), removal_queue() and terrain_surface(). Writes go through narrower operations. For terrain, that means terrain().set_surface(...). For players, registry().size_player_table(n) and registry().put_player(i, p). The drawing pointer is handed to make_headless_client_session as an argument instead of being set after the fact. I prefer this to keeping the fields public and adding comments. It also beats friend declarations for the tests. Either of those would leave the same mutation paths open. Accessors that return const references keep the existing test expressions almost unchanged, so .count(), .empty(), .size() and range iteration over pending_objects() all keep working.

This file only reads. Every assertion keeps its meaning. In the map-sync test, the tile encoding and the final hash compare against server->terrain_surface() rather than server->terrain. The removal check still expects exactly one entry for the synchronizer's id once the four tiles at {0,0}, {256,0}, {0,256} and {256,256} are sent. The hostile-tile test still hashes the client's surface before and after, copies its pixels with pitch times 290 rows, and rebuilds a SolidMask from it. That last step needs terrain_surface() to return the same surface object the level's solid_mask was built from, not a copy, or the comparison with client->level->solid_mask would stop meaning anything. I will confirm the accessor returns the live pointer.

There are edge cases to watch. The removal-before-commit test relies on reliable_objects() reflecting the registration at once, before commit, and dropping it on remove_object, so the accessor must read the same map the registration code writes. The disconnect test captures objects().size() by value before flushing and expects it to fall by one afterwards. That works whether objects() is a live view or a copy, since it is called afresh after the flush. terrain_surface() must also become null when the level is removed, as the level test checks.

Beyond this file, every other test that touches these members has to switch over: the world-step, records and level tests, and the helpers that count pending_objects around an event dispatch. The production code that reads these fields has to switch too, and I still need to look through it for direct accesses. make_headless_client_session needs the extra drawing parameter, taking nullptr where the first argument was defaulted.

The tests themselves should pin down that behaviour is unchanged through the new surface. Map tiles still round-trip byte for byte, and hostile records still leave the terrain hash untouched. A removed pending object still disappears from reliable_objects() and from holds_id. A disconnect still stops and removes that connection's streams, leaving pending_objects() empty. No assertion should need a new expected value; if one did, the encapsulation would have changed behaviour.